The `lumi import` command handles only plain text, HTML and RTF, and it does this through its own code path, not the library window's. So it cannot import Palm DOC or LIT files. Its books also miss what the window gives them: an author and title taken from the HTML title, the LIT package or the author detection over the whole library, written into the book file and used to name it. Users expect a command-line import to give the same book the window would. The command should accept the same formats, name books the same way, and print each book's final path.

Right now the import command has its own small pipeline. It picks the source kind from the file extension, treating HTM, HTML and SHTML as HTML and RTF as RTF, with everything else read as plain text. It converts RTF into a temporary ".TXT" in the Tmp folder through LumRtfConverter and removes that file with a scope guard. It makes the book path with BookPathForSource and calls LumImportSession::ImportText directly. That copies part of what the window does and leaves the rest out. There is no Palm DOC, no LIT, no HTML title, no package metadata and no author detection. The book keeps a name derived from the source file, and the name can differ from what the window would produce for the same file.

The window already has LumImportDispatcher, and it takes care of format choice, conversion, the Tmp folder, LIT packages and the entry for the new book. Copying those pieces into the command a second time would let the two drift further apart. So I'll drive the dispatcher from the command. To do that the command needs a library. Author detection runs over the whole library, and the dispatcher adds each book to it, so I'll load one with LumiLibrary, passing in the progress bar. If the library reports a configuration problem, I print it as a warning and carry on, because it isn't fatal. The dispatcher gets the session, an auto-answering LumAutoImportDialog built from the code page and every-line options, the library, a reporter and TmpFolder(). I also set progress and the author list on it, and give it a book-added handler that runs library.Detection().DetectAuthors on the new entry. That way the author and title get written into the book and the file is renamed after them, as the window does.

Error reporting has to change. The window shows message boxes through a key, but the reporter interface also hands over a plain-language `detail` for the companion. A small reporter subclass can keep the first detail reported for the current file. I clear it before each file. When nothing is imported, the command prints that detail, or "not imported" if there isn't one. An empty key means the window stays silent, for example on a LIT file it can't open or a book that is too large, but the detail still arrives, so the command can still explain what went wrong. The old message for a book over 2 GiB came from the session's LastWriteResult, and from now on it has to come through the reporter. The dispatcher probably words that differently, which is worth checking.

I'll still import one file per RunImport call so each file can be reported separately. Success is judged by LastEntry(): if it is set, I print the entry's bookPath, which is the final path after renaming, not the path the import began with. It is worth checking that LastEntry is reset at the start of each run. If it isn't, a failed file could print the previous file's book. A missing file gets passed over by the run without any message, so the command checks WideFileExists itself and says "no such file". Exceptions are now caught as std::exception instead of only IoFailure, because the dispatcher can throw more kinds. The Books folder creation, the RTF temp file and the BeginRun/EndRun pairing all move into the dispatcher, so their includes go away here.

The help line and the header comment should list the formats in their new wording: plain text, HTML, RTF, Palm DOC and LIT.

Tests should cover several cases. An HTML file should come out named after its title. A LIT file should take its author and title from the package. A plain text file whose author is already in the library should be picked up by detection. The command should print the renamed final path. A missing file should give "no such file" and exit status 1 while the other files still import. A file that fails with an empty key should print its detail and not the generic "not imported".